The README screenshot tool accepts a recording, a number of steps and an optional "gps" argument, but ignores all three. It always saves the bare window as it looks right after construction. The images can't show the app with a recording loaded, advanced a few pictures, or in the map view. The tool should honour those arguments, and with no recording still produce the design-state window.

Right now main builds the startup, constructs Form1 against a QtDesktop, shows it and grabs it. Nothing ever calls Form_Load, so even when a recording path is passed the window stays in its design state. STEPS and "gps" are never read. The header comment already promises stepping and the map switch, so the code simply falls short of its own usage line. I'll drive the form through its own handlers instead of touching widget state directly, so the screenshot matches what a user would see. Form_Load runs only when argc > 2, which keeps the no-recording case showing the design state. That matches the reworded comment. Stepping calls cmdUp_Click STEPS times. For the map view I check chkGps and then call chkGps_Click, since setting the box alone probably doesn't run the handler.

STEPS is parsed with std::atoi, which needs <cstdlib>. A missing, non-numeric or negative value gives zero iterations. The map switch happens only when the fourth argument is exactly "gps". Before grabbing I call QApplication::processEvents so that pending layout and repaints land in the pixmap. A check would run the tool with and without a recording and confirm the images differ, and that "gps" produces the map view.